Today the chapter-title source is a process-wide global. A conversion is also started from a loose bundle of pointers to metadata, files, cover and output path that the caller must keep alive. Encoding choices and settings come from hidden global state too. This makes two books, or a test, impossible to run independently. Each book project should own its chapter source. A conversion should be described by one self-contained value the project can hand to the engine.

Right now `SetChapterSource` writes the global `g_nChapterMode`, and `ChapterSource` reads it back, so every row's column text follows process state rather than the project. `BuildInputs` returns an `sConversionInputs` holding metadata, files and cover. Callers then pass pointers to its members, plus the output path, into `CConverter` and must keep the struct alive for the job's lifetime. I want the project to keep its own `m_nChapterSource`, defaulting to `CHAPTERS_FROM_TAG`. It gets passed explicitly into `BuildInputFiles` and `GetColumnText`. A `RowText` helper saves the dialog from repeating that.

Rather than keep the inputs struct and add more pointer parameters, I'll build a `sConversionContext` by value. It carries files, metadata, cover bytes, output path and encoding choice. The converter can then take it by move and own it. The pool and console aren't the project's business, so the front ends fill `m_pPool` (and the CLI `m_pConsole`) before constructing the converter. Callers of `BuildInputs` in the dialog and CLI need updating, and any other reader of `g_nChapterMode` still needs a look. Tests should pin down that switching the source changes row text and the built file titles without touching another project.